Headings taken from level records run words together when Folio white-space codes part them. A record such as "<RD:Chapter>WARNING!<CR>You must" gives the value "WARNING!You must", because every code is simply dropped. The codes Folio shows as white space (<CR>, <HR>, <TB>, <HS>, <PB>, in any letter case) should leave one blank between words, and no doubled blanks. Separately, when a level-definition file's first name is not loaded into any box, the user is not told that records use it. A run should count the level names its records use, each with its first heading, so the end-of-run message can point this out.

Today `HeadingValue::Take` walks the bytes and skips everything between "<" and ">", keeping "<<" as a literal. The only blank it ever inserts is `blankPending_`, which joins a continuing line. A <CR> or <TB> between two words therefore disappears with nothing in its place. The level value, and any heading shown to the user, then reads as one run-together word.

I want the blank decided as text arrives, not by tidying up afterwards. The value is capped at `longest` bytes so a heading of any length holds little memory, and a cut must never split "<<". Swapping each code for a blank and collapsing runs later would break both of those rules.

So I remember the first bytes of each code in `codeHead_`, counting up to three so that a longer code is known by its length alone. That rules out <CRX>, <CR:1> and <C>. The count has to be built across pieces, because a code can be split over several `Take` calls ("a<C", "R>b<", "TB>c"). When a code closes, `CodeEnded` sets `spacePending_` if the code was exactly two letters from the white-space set, the value is not empty, no line-join blank is pending, and the last kept byte is not a space or tab. `KeepWithin` then writes the blank only before text that does not itself start with a blank. `Keep` must also leave its fast path while `spacePending_` is set.

A run of white-space codes mixed with other codes, such as <CR><BD+><TB><CR>, still gives one blank. A code at the start or end of the value gives nothing. `StartLine` clears `spacePending_`, because the joining blank already stands in for it. A code left open at `EndLine` never reaches `CodeEnded`, so "a<CR" followed by a new line "b" still gives "a b" through the line join.

Cutting needs care. With "abc<CR>de" and a limit of 4, the pending blank fits but "de" does not, so the value is "abc " and marked cut. With a limit of 3, the blank itself is the cut. With "abc<CR><<" and a limit of 5, the "<<" must not be split, so the value stays "abc ".

For the census, `CaptureHeading` counts every level record by name in `run_.LevelsSeen`, treating letter case as the same. For a name's first record it copies the name as written. For a level that is not loaded, it still reads the heading into the first-heading slot at `kLongestShownHeading`. For a loaded level, it reads the finished value again through a `HeadingValue`, which can only cut it. `LevelSet(index)` records which box was used. Other parts of the run need checking too: the results have to carry the census, and the preview must fill it as well. The end-of-run message also has to say when the first name of a levels file is used by records but sits in no box.

The tests should pin the whitespace cases, including mixed case, codes split across pieces, "<<" next to a code, longer codes that look similar, and the cut limits. At the heading level, "WARNING! You must" should come through, and <HR> followed by a continuing line should give "A B". For the census, I want names in order of first appearance with counts merged across case ("chapter" and "CHAPTER"), "Tome,CH" counting as Tome, quoted names kept as written, the `WasSet` flags, and the same results from both `Convert` and `RunPreview`. A last test should check that a long first heading is cut before a trailing "<<", for both a loaded level and one that is not loaded.